A data generator needs to write just the piece-placement part of a FEN for a bare 64-square board, without building a whole Position. Today the only writer produces the full FEN from a Position. Full FEN output must stay the same as before.

Right now writeFen walks the ranks from 7 down to 0. It reads pos.board through makeSquare, counts empty squares, and puts '/' between ranks. After that it appends the side to move, castling and the rest, all in one function tied to Position. The generator code that goes with this only has a plain board array, or wants the placement text alone. Building a Position just to format a string would be wasteful and risky, and so would slicing a full FEN at its first blank.

So I move the rank loop into writePlacement, which takes a uint8_t board[64] with a1 first. It terminates the text with '\0' and returns a pointer to that terminator, so callers can keep appending. writeFen then calls it with pos.board and goes on from the returned pointer exactly as before. Its output should not change. Its next write lands on the terminator, so no gap appears. The header needs a declaration. A test should check that writeFen still gives identical FENs, for example for the start position. It should also check that writePlacement on an empty board gives "8/8/8/8/8/8/8/8" and returns out plus its length.